The local whisper.cpp engine gets its glossary prompt cut to 224 UTF-8 bytes, a limit meant for remote services whose tokenizer we can't see. For Cyrillic terms that leaves far fewer terms than the 224 tokens whisper.cpp actually allows. The local engine should fit as many glossary terms as its own tokenizer permits.

Right now whisper_vocabulary_prompt builds one sentence of terms within kWhisperPromptBytes = 224 bytes. It serves both the OpenAI-style `prompt` and whisper.cpp's initial prompt, and LocalWhisperEngine::hear_terms stores that string. A token is never less than one byte, so the byte cap always fits. For Cyrillic, though, it is far stricter than needed. In process, whisper.cpp's tokenizer is available, so I can count real tokens instead of guessing. I'll have the local engine pass up to 200 candidate terms from vocabulary_within as prompt_terms. The in-process side then chooses terms with whisper_prompt_within_tokens. That function adds terms in order and skips any that would push the sentence over the limit, but keeps trying later ones. It also drops duplicates and terms that are blank after trimming. A negative count means the term cannot be used.

The header comment in this file should then stop claiming whisper.cpp uses this byte budget, and point to whisper_inprocess.cpp instead. Tests should pin down four things: the token-based choice with a fake counter, the skip-and-continue behaviour, a counter that always fails giving an empty prompt, and an in-process run with 200 terms where the prompt does not come back as text.